Encoding a long sound needs far more memory than the sound itself. Before encoding starts, the encoder makes two padded double-precision copies of the whole source. To report the fidelity figure it then builds a third full-length reference signal. These copies hold nothing the source does not already hold, so a long input can exhaust memory while the encoder only reads it. Peak memory should stay near what the output needs: the blocks and the decoded samples. The encoded blocks, the decoded samples and the reported SNR must stay exactly as they are now.

Today `lay_out` allocates `x` and `ideal`, two vectors of doubles with blocks × kSamplesPerBlock + kStartValues entries each. It copies the source into them, scaled by 32768 and shifted by `kLag`, with zeros at the front and after the end. `aim` and `start_value` index into them, and so does `make_problem`. After the blocks are built, `ideal_output` walks the same buffer fills as the decoder and returns a third full-length vector of doubles. `snr_db` then compares that vector with `decoded`. For every source float the encoder therefore holds about three doubles it does not need. `decoded` is part of the result, so it has to stay.

Every value in `x` and `ideal` is a plain function of the source and the position. Position p holds source[p − kLag] × 32768 when that index falls inside the source, and 0 otherwise. `ideal` is that value divided by `w`. So I plan to keep only a span over the source in `Layout`, together with `w` and the `truncating` flag. `x(p)`, `ideal(p)` and `aim(p)` become member functions that compute the value when asked. The bounds test has to be written carefully: p ≥ kLag, then p − kLag < source.size(). The second comparison could run first, because with unsigned arithmetic it would wrap and fail. Every position past the end then reads as zero. That covers the padding the old vectors had, including the six start positions that `make_problem` reads for the last block. `lay_out` goes away, and `encode_sound` builds the Layout in place from `kernel_doubles()[2]` and `pitch == 0`.

The reference signal needs a different fix. Keeping `ideal_output` but feeding it from a lazily computed vector would still allocate the full output. Instead, `run_fills` in the other file changes to hand each fill to a callback rather than collecting all the fills into one vector. A new `ideal_snr_db` adds up signal and noise energy fill by fill against `decoded`. It needs the block's history values. Rather than taking a span, it takes a `HistoryOf` callback that fills `kHistoryValues` (886) doubles for block k. My callback writes `l.ideal(k * kSamplesPerBlock + h)`, which is the same indexing the old `ideal.data() + k * kSamplesPerBlock` gave. I use `std::function` rather than a template so the function can stay declared in the header and defined out of line. One indirect call per block costs nothing next to the kernel sums.

`decode_like_render` still collects every fill, since its result is returned. It now does that through the callback. The new summation stops at `decoded.size()`, so it covers the same samples as the old min-of-both-lengths rule, assuming both walks produce the same number of fills. They do, because both run the same `run_fills` schedule over the same number of blocks.

Some edge cases need care. A source shorter than one block, or shorter than `kLag` plus the start values, must still give the same start values: zeros wherever the old vectors held zeros. The empty source still returns early. The truncating half-step in `aim` must still skip exact zeros. In the header comments, the `snr_db` note in `EncodedSound` now points to a fuller description on `encode_sound`.

Tests should pin that the blocks, `decoded` and `snr_db` come out bit-identical to the current results. They should cover several source lengths: below one block, an exact multiple of 880, and one sample over a multiple. Each should run at pitch byte 0, where truncation applies, and at a nonzero pitch byte. One case should check that a source exactly reproduced gives +infinity. A long input would confirm that memory no longer grows with extra double copies, though that is probably better checked by hand than in a unit test.